A benchmark needs to know exactly when the CLI sends its first byte to the serial port, so it can compare that moment with timestamps taken in another process. Today nothing reports it. Under an opt-in environment setting, the CLI should report that time.

Right now the CliRunner constructor sets up the serial port and port wrappers and hooks up the prompt warning callback. Nothing records when traffic actually starts. The benchmark runs as a separate process, so the in-process timers the file already uses are no help here. A QTime or elapsed-style value can't be lined up with another process's clock. I'll use std::chrono::steady_clock, whose epoch on the machine is probably shared across processes, and store microseconds since that epoch as a qint64 under "firstByteUs" in m_findings. That way it comes out with the rest of the report.

The hook has to sit on the port's first write. That means m_port needs an onFirstWrite callback that fires once, before the first byte goes out. That part belongs in the port code and still needs a look. I'll only install it when KV_CLI_TIMING is set, so normal runs don't change. If nothing is ever written, the key is simply absent. A test should set the variable, do a write, and check that firstByteUs appears once and falls between steady-clock readings taken before and after. Without the variable, the key should not appear.